Windows made by this window layer misbehave in a few ways. A modal run or a Show call takes the foreground, so text the operator is typing into another program goes to our window instead. Owner-drawn texts are placed at fixed pixel offsets while the window's fonts grow with the display's DPI, so lines overlap on high-DPI screens. Callers cannot learn the usable screen area to keep a window on the monitor it sits on. Multi-column list boxes cut off long entries. All of this should work, and should be testable headlessly too.

Today the WindowSystem interface shows windows the plain way. Show is documented as SW_SHOW, and a modal run shows its window after OnInit with nothing said about activation. The Win32 dialog procedure returns the result of OnInit from WM_INITDIALOG, which lets the dialog manager set the focus and so activate the window. DrawContext gives a handler PutText and the item rectangle, but it says nothing about scale, so a handler that steps its lines down by a fixed number of pixels is wrong once the fonts are scaled. Beyond the window and client rectangles there is no query for the monitor's work area, and there is nothing to size the columns of a multi-column list box.

I am putting the fixes in the interface so that the Win32 and headless backends agree. Show becomes SW_SHOWNOACTIVATE. For RunModal, WM_INITDIALOG has to return FALSE and the modal window is shown with SW_SHOWNOACTIVATE. That means a handler's wish to set the focus is dropped, and the focus comes later with a click. I accept this, because any focus set at that point would activate the window. DrawContext gets Dpi() with a default of 96 and LineHeight(), which defaults to 13 scaled by Dpi()/96. Because both are virtual with defaults, existing contexts still compile. The offscreen context overrides them with GetDeviceCaps LOGPIXELSY and the real text metrics, and falls back when either call fails.

WorkArea takes the work area of the monitor nearest the window. If MonitorFromWindow or GetMonitorInfoW fails, it uses the SPI_GETWORKAREA value. A dead window gives an empty Rect, as WindowRect does. FitListColumns measures the entries in the list box's own font and adds a margin, then sets LB_SETCOLUMNWIDTH. Every WindowSystem implementation has to add the two new pure virtuals. The headless backend keeps a configurable work area and DPI (SetScreen), passes the DPI into its recording context, and works out a column width from the entry lengths at a fixed character width.

Tests should check several things. A SetScreen work area must come back from WorkArea, and a dead window must give an empty rectangle. Paint at 144 DPI must hand the handler a context whose Dpi() is 144 and whose default LineHeight() is scaled to match. FitListColumns must record the longest entry plus one character. It is also worth checking that callers which set the focus in OnInit still behave.